The info window (Tinfo) reopens at whatever size the user last dragged it to, along with the remembered position. It should behave like a dialog. The next one should open where the last one was left but at its own standard client size, so that a stretched window does not stick around.

Right now the Tinfo constructor sets m_keeper.SaveEnabled and ChangeSize and then calls RestoreWindowPosition with false as the last argument. Judging by the behaviour, that argument probably controls whether only the position comes back or the saved size too. With false, a window the user resized to 700 by 600 comes back at 700 by 600. The fix is to pass true, with a short comment that this is a dialog. I will keep the saving as it is rather than switching saving off, because the position still has to be remembered. I will still check that RestoreWindowPosition with true restores the position and does not touch the size.

The test should open an info window, show it, resize it to 700 by 600 and move it to (40, 50), then let it be destroyed so its state gets saved. A second Tinfo on the same file, once shown, should sit at (40, 50) with size kClientWidth by kClientHeight. The existing test that checks RichEdit against a 700 by 600 window should keep passing, since it sizes the window itself.